When templates are nested so deep that every open-file slot is taken, opening the next template fails with a "file not found" error, even though the file exists. That sends users looking for a missing file. The error should say plainly that there are too many nested templates, and name the template and how deep it would be.

Right now HtmlPageOpen treats any handle from FileOpen that is negative or at least kFileSlots as kErrFileNotFound. The detail it gives is the filename, the page and the document root. But FileOpen returns kErrDataOutBound when no file slot is free. Each template still rendering holds one slot and one current line in kGroupTemplateLines, so a deep chain of templates runs out of slots and gets reported as a missing file. I'll test for kErrDataOutBound before the generic branch and pass that same code up. It is the real cause, and callers can tell it apart from a missing file. Every other failure keeps the not-found message.

For the detail I'll give the path and the depth, which is VarCount(kGroupTemplateLines) plus one for the template being opened, along with kFileSlots. The test should build a long chain of templates, each rendering the next from inside a handler. It should pin down three things: the render returns kErrDataOutBound, the detail names the failing template and its depth, and kGroupTemplateLines is back to its starting count after the error unwinds.